Some of the scripted FTP test code chains several Expect and Send calls onto one line, and in places lets the formatter break a chain in the middle of a call's argument list. The exchanges are hard to read and diffs are noisy. Each step of a scripted conversation should sit on its own line so the expected command/reply order can be read at a glance.

The Transfer helper builds its TYPE/200/PORT/200/command exchange as one long chain. The chain wraps in an awkward place, so the final Expect(command) argument ends up alone on a continuation line. The MultiLineGreeting test does the same in a milder way: the greeting Send hangs off `server` on the first line, and the USER/331/PASS/230 steps are packed onto a single line, while the CWD and PWD steps after them already put one call per line. The mix makes the scripted order hard to follow and invites merge noise.

I'm only changing layout. I'll put each chained call after the first on its own line with a leading dot, and in the test also move the receiver onto its own line, matching the part of the test that is already one call per line. I'm not touching any string literal, call order or return value, so Transfer still returns the same server reference and the test still checks the same script. I could reflow only the lines the formatter complains about, but one call per line stays stable when steps are added later. No test change is needed. The existing tests should simply still pass.